The header comment on the folder walk promises that a tree of any depth is walked. That is not true, because each level of the walk holds a descriptor open. Callers need the comment to state the real limit and what happens past it.

Today the comment says folders are opened through the folder above them, so a tree of any depth is walked however long its paths are. The first half holds: opening relative to the parent keeps path length from mattering. The second half does not. Every folder on the way down stays open while its subfolders are walked, one descriptor per level. Depth is therefore bounded by how many descriptors the process may hold, about a thousand levels under the usual limit of 1024. I still need to confirm against the walk itself that those deeper folders come back as unreadable with "Too many open files" and that the rest of the tree is still listed.

I considered two fixes. Closing each parent and reopening it by path would bring back the long-path failures this design avoids. Raising the process limit from library code is not this code's call. So I am only correcting the contract in the comment. A test should set a low descriptor limit, walk a tree deeper than it, and check that the folders past that depth are reported unreadable while the shallower ones are still listed.